Each room response is currently held twice: once in the calculators' buffers, and again as the sums the transfers build for the convolvers. Once the transfers have summed those buffers, the per-calculator copies serve no purpose, and we want them freed. The obstacle is that exporting the impulse response to a file, and copying out the final reflections and direct responses, still read the calculators' buffers. Both must keep returning exactly the response the convolvers were loaded with, even after those buffers have been emptied. They must also still refuse to read anything while any work is in progress.

Today `copyResponses` and `exportIR` rebuild the response themselves. They sum `partialIRs[0..numThreads)` into the reflections buffer and take `directIR` for the direct path. `exportIR` sizes its buffer from the calculators' `irLength`. `responsesAreFinal` checks `isReady()`, `!isCalculating()`, the direct calculator's running flag and `buffersCutShort`. I am switching on release-after-sum in both transfers, which makes each transfer shrink its source buffers to zero size once it has summed them. From then on both functions would read empty buffers: a silent, zero-channel export, and empty copies. The transfers already keep the sums in `sum`, and those sums are exactly what the convolvers received. Reading `getSum()` from each transfer is therefore the natural source, and it removes the duplicate summing loops along with the need for `numThreads`.

The sums have their own lifetime problem. A transfer writes its sum at the start of a hand-over. The sums are stable only while no calculator is working and no transfer is working either, so the readiness check has to cover both. I plan to base `responsesAreFinal` on `anyWorkerRunning()`. I still need to confirm that it covers every box calculator, the direct calculator and both transfers; otherwise I would reintroduce a read that races a hand-over. All of this happens under `bufferAccess`, which `prepare` also takes, so preparation cannot restart the workers between the check and the read.

In `exportIR`, nothing about the sums may be read before the check, including their channel count. I keep the existing pattern: `numChannels` is 0 unless the responses are final. When they are final, the length is the larger of the two sums' lengths. When they are not, the logged length still comes from `boxCalculators[0].irLength` and `directCalculator.irLength`, because the sums may be in flux. The two sums can differ in length, and the direct response is probably the shorter. `addAllSamples` into a buffer of the larger length therefore has to cope with a shorter source, which it should already do, since it did so for `directIR`.

A test should run a calculation to completion and let both transfers hand over. It should then check that `copyResponses` returns true with buffers equal to the transfers' sums, and that they are non-empty even though the calculators' buffers are now zero-sized. It should check that an export writes the sum of both paths at the longer length. It should also check that while a calculator or a transfer is still running, `copyResponses` returns false and the export is declined.